`vocetta render` paints the phoneme texture but cannot show which mouth shape is chosen when. I want `render --cues` to draw the cue track as a coloured band under the texture, one steady colour per shape and grey for rest. Then cue timing can be checked against the phonemes in one image.

This header already carries the mouth-cue side of the tool: `DominantShapes`, `BuildCueTrack` producing a `CueTrack`, and `ProfileOrigin`. Nothing here says what colour a shape is. The render command now needs a fixed colour for each shape index. I want that colour choice to live beside the cue code, not inside render. Any other view of cues, such as the preview page, should probably paint the same shape in the same colour, which is worth checking. So I declare `ShapeColour(int shape, int restShape)` here. It returns three bytes of red, green and blue, and the rest shape always gets grey, whatever set is in use. That return type needs `<array>` and `<cstdint>` in the header.

Render has to accept `--cues` together with the mouth options and refuse it alongside `--mfcc`. It then appends a black separator row and a band at least 8 rows high, a quarter of the height, with a dark column wherever the shape changes. A test should read back the PNG and check its size, 48 + 1 + 12 rows at `--height 48`. It should check the black separator, the grey rest colour and the exact colours for D and F at known frames, and that `--cues` with `--mfcc` exits with status 2.